Removing a sprite from a sprite batch node only clears its sprite children from the atlas if the sprite itself passes the check that leads to its own removal. Otherwise the children keep their quads and descendant entries. Removing a sprite should always clear its whole sprite subtree from the atlas.

Today removeSpriteFromAtlas walks the sprite's children and recurses into each one that casts to CCSprite. That walk sits inside the same conditional block that shifts the atlas index of every later descendant down by one and calls sprite->release(). So the children are reached only when the parent is itself found and removed. That condition is probably a lookup in m_pobDescendants. If the parent is not tracked there but its sprite children are, they stay in m_pobDescendants and in the atlas, with stale indices.

I am moving the child walk out of that block so it runs for every sprite passed in. Each recursive call still checks its own membership, so a child that is not tracked is a no-op. Because of the move, children are now visited after sprite->release() instead of before it. I still need to confirm that the parent keeps a reference at that point, so that calling getChildren afterwards is valid. A test should remove an untracked sprite whose CCSprite children are tracked, and check two things: the children leave the descendants list, and the atlas indices of the sprites that remain stay contiguous.